The upload index cuts the sizes and local header offset of each stored entry down to 32 bits when it reads them back. For archives beyond 4 GiB, where ZIP64 carries larger values, those numbers come back wrong. They should round-trip at full 64-bit width.

When upload_index_t::entries reads the rows for an attempt, it narrows the integer columns for uncompressed_size, compressed_size and local_header_offset to std::uint32_t before assigning them. The reader now decodes ZIP64 extra fields and the ZIP64 end record, so an entry's sizes and offset can exceed 0xFFFFFFFF. Narrowing at this point silently wraps them and hands later code a bogus offset or length. I will cast to std::uint64_t instead. That assumes the entry fields are already 64-bit wide, which I need to confirm in the header. The method column stays a std::uint16_t cast.

I also need to check that the insert path binds these values as full 64-bit integers and does not truncate them on the way in. q.integer probably returns a signed 64-bit value, which covers anything a real archive holds. A test should store an entry whose sizes and offset lie above 4 GiB, then read it back through entries() and assert the exact values.